Several threading tests end a writer or drawing thread by calling Wait() directly. If the thread never leaves, for example because it misses its stop or closing flag, the test blocks until CTest's own time limit kills it, and nothing says why. These joins should be bounded. A thread that has not ended within a few seconds should fail the test and end the process with a message naming what it was waiting for.

In the log writer tests, the writer is joined with a plain writer->Wait() in three places: once after RequestStop, and twice where it ends by itself because the closing flag is set. wxThread::Wait blocks with no limit. A regression in how the writer wakes on the closing flag would therefore show up as a hang and not as a failure. The ThreadEnd helpers already have SpinUntil, which ends the process with a message when its bound passes. I'll add a Join helper there that takes a wxThread and spins until !IsAlive(), then calls Wait(), which is now immediate.

I'm not adding a timeout to Wait itself, because wxThread offers none. Using SpinUntil keeps the failure behaviour the same as the other bounded waits. Each call site passes 10 seconds and a description such as "the writer's end". The comments about ending without RequestStop stay, now beside the Join. The graph writer and live settings tests join their writers in the same unbounded way and get the same treatment. A test should show that a healthy writer still joins, and that the sink contents checked afterwards are unchanged.